The flight runner accepts option combinations that it then quietly ignores. If I pass --airport or --runway without an airport start (--start runway, vfr-final or ils-final), the run goes ahead in the flat world and never uses the airport I named. If I pass --ground-elev-ft together with an airport start, the value is meaningless, because it only applies to the flat world. Both cases should be refused up front with a clear message that says which options belong together. That way a mistyped command line fails loudly instead of producing a misleading flight.

Right now fly_parse_args reads --airport into o->airport and --runway into o->runway and remembers nothing else about them. After the loop, check_together only looks at the options and have_lat, have_lon and have_elev. It already rejects lat without lon, an air start combined with a runway start, and --ground-elev-ft together with lat/lon. So when no airport start is set, the airport and runway values are simply dropped and the flat world is flown. When an airport start is set, --ground-elev-ft is accepted and goes unused.

I'll add a have_place flag, set by both --airport and --runway, and pass it into check_together next to the existing flags. The rule lives there because that is where the option conflicts are already gathered, and the check has to run after the whole argument list is parsed, since --start may come before or after --airport. I can't compare o->airport or o->runway with their defaults instead, because fly_default_options fills them in. A user who explicitly passes the default runway 0 should still be told the option does nothing. Both new checks go before the lat/lon ones, so each bad combination gets one specific message. The --airport message names "--start runway, vfr-final or ils-final" so the user sees what is missing. The elevation message keeps the word "flat", matching the existing lat/lon case. o->airport_start is probably set from --start elsewhere in the parser, and I should confirm it is final by the time check_together runs.

The tests should pin down two cases. "--start runway --ground-elev-ft 10" should fail with a message containing "flat". "--airport TRM --runway 1" with no --start should fail mentioning "--start runway". Existing cases, such as lat/lon with --ground-elev-ft, should keep their messages.